The widget control and the Qt Quick chart item each keep their own copy of the chart state: properties, resource and category collections, axis labels, and a second settings copy inside the resource collection that has to be kept in step by hand. Every setter stores a value, mirrors it into that copy, rebuilds labels, redraws and notifies. Loading a chart file repeats the same transfer logic in yet another place. The chart state should live in one shared place that both front ends view. That way a setting changes once, behaves the same in both front ends, and cannot drift out of sync.

Today PlotvanePrivate owns a ChartProperties value plus shared pointers to the resource, category and axis-label collections. Each setting goes through assignSetting, which writes the field, mirrors it into pvnRsrcCol through copy() when a collection exists, and optionally rebuilds the axis labels, then refreshes and notifies. StoreSeriesProps and ResetSeriesProps carry the values back and forth, with a Resetting flag to silence redraws in between. The Quick item keeps a parallel set of the same members and its own takeChart for file loading. The two front ends implement the same synchronisation twice, and the settings copy is easy to forget on any new path.

I will move the state into a ChartDocument that the control owns through a unique_ptr. props becomes a const reference to the document's properties, and resources() and categories() become accessors on the document, so every change must go through the document's setters. The control only reacts, in settingChanged: DoUpdate redraws only on an off-to-on transition and updates LastDoUpdate; BackColor, TextColor and Font push their value to the surface and redraw; any other name just redraws. An empty name means a batch change, and the caller draws for that itself. resourcesReplaced reconnects the collection signals. That lets StoreSeriesProps, copy() and Resetting go away. Callers such as ReadProperties and BuildSampleChart have to use the accessors and work on a local ChartProperties.

Tests should pin down three things. Changing a setting notifies exactly once. DoUpdate does not redraw when it was already on. Replacing the resources reconnects ChartEdited. Loaded files should probably also keep their settings unchecked.